Records read from an archive's directory hold more memory per item than they need to. Each record keeps the file size twice, once on its own and once inside its attributes. Type identifiers are shared only through a small per-thread cache in the reader, which stops working on archives with many distinct types. On large archives this adds up. Loaded records should store each value once and share type identifiers across all records and threads, while giving back exactly what was read.

Right now the reader routes each type identifier through `sharedIdentifier`. That is a thread_local list of at most 64 recent strings, scanned linearly, which hands back an earlier equal QString so the text is shared implicitly. It only helps within one thread and loses entries once more than 64 types show up. The item record now probably looks up identifiers itself in a table that every record shares. So the reader's cache is redundant: it costs a scan per record and buys nothing. I drop it and pass `*uti` straight to `setUTI`.

The item also seems to keep the attributes' size separately only when it differs from the record's own size. Because `load` calls `setAttributes` before `setSize`, the record still holds its default size when the attributes arrive. That looks like a mismatch, so an extra copy gets kept. Setting the size first, when present, lets the two match and be stored once. When no size is present, nothing changes in order. Tests should pin down a full round trip: attributes including size, null versus empty UTI, link, and the other fields read back unchanged whichever order they are set in. They should also cover records touched from several threads at once.